The engine registry test checks only one builtin engine's capability word. If another engine's capability or field word changes, the test does not notice. The five engine load routines are about to be reworked, so every builtin row's capability and field words need pinning to their current values.

Right now the test loops over the builtin rows and checks `value1` and `owner` for each. It then checks a single number: `engineInfos[2].capabilities` against 0x73C0. No other row's capabilities are checked, and the `fields` word is not checked for any row. I'm about to rewrite each engine's capability literal as an OR of named bits, such as `EngineBuiltinBit` and `EngineCanBranch`. A misnamed bit in any engine except row 2 would pass unnoticed.

I'll add a small table of the expected capability and field words for all five rows. The test loops over it and prints the index on failure, so a broken row is easy to find. The expected values stay as plain hex, not the new named constants. If the test used the same names as the code, it would only compare the code with itself and could not catch a wrong bit. The field words are not being rewritten, but they cost nothing to pin in the same loop. The table order probably matches the rows as loaded: Grg, Lp, Evo, Ia, Socp, judging by which literals match. I'll confirm that against the registry before relying on it.